When a native font file (.vtb) has glyphs the reader cannot recover, the dump tool loads it without saying so, and those glyph slots come out empty. The dump should report which glyph slots were damaged, both in its JSON output and in its printed text.

Today `describe` calls `ReadNativeFont(path, &status)`. It reports failure only through the status. When the read succeeds, it fills `json` with the kind and the subset font details. A font that loaded with some glyphs left empty looks exactly like a clean one. The reader already tracks these slots through `reader.damagedGlyphs()`. `ReadNativeFont` now takes an optional vector out-parameter in both the span and path overloads, and the path overload clears that vector when it cannot open the file. So I pass a local vector and put its contents into the JSON.

I add the `damagedGlyphs` key only when the vector is non-empty, so the dump of a clean font stays unchanged. `print` checks for the key and prints one line before `printSubsetFont`, listing the slot numbers separated by spaces. A test should cover three things: a clean font has no key and no extra line, a damaged font lists the right slot indices, and the order in the printed text follows the order in the JSON array.